The program type behind the Phantom bank code is still called `P6_program`. Other classes nearby still carry cryptic names such as `PhanSnd`, `PhanBar`, `KwlBut`, `ModPop` and `renwin`. These names don't say what the things are, which makes the librarian code hard to read and maintain. The project should use descriptive names throughout, with no change in behaviour.

In this file, `shownSlot` returns a const pointer into `PhantomBanks::PHANP` for the current bank, or null when the slot or bank is out of range. `label` and `slotHoldsProgram` use that pointer, typed as `P6_program`, to read `OK()` and `Name()`, while `programCell` takes its own `P6_program` pointer from `PHANP` to read `Name()`. Nothing here depends on the type's old name beyond the spelling. So once the program type is known as `Program`, every declaration here just has to follow. The bounds checks and cell text stay exactly as they are.

This is part of a wider rename. The bank storage, the `std::make_shared` calls in the bank load, save and clear paths, `StoreInCurrent`, and the tests that compare against `Program::Size` all have to move to `Program` together. The window, menu bar and button classes and their includes get their new names at the same time. I'm not leaving a type alias behind, because a second name would keep the confusion going. The existing tests already exercise these paths, so I expect them to pass unchanged apart from the renamed type. I'll also grep for any leftover `P6_program` mentions.